When a host hands an SFZ instrument path back to a slot, nothing is read. The path is only kept so saving the state does not lose it, and a hand-over from LoadFile changes nothing. The SFZ instrument should be read for all five slots, in order.

Today OnExtraParam spots an SFZ extension and, outside a LoadFile hand-over (mSfzHandOver), only stores the text with SetExtraParam. A TODO asks for the SFZ reader to run for slots 0 to 4 in order, each with this path. I am declaring ReadSfz(idx, path) in the class, with its body to live in KestruneSfz.cpp, and OnExtraParam will call it instead of keeping the path. The reader also needs MatchesKeyword, so I am moving that from the loading-flow text rules into samplefiles/Keyword.h, and its tests move with it.

An instrument file also sets parameters. SetParamFromFile should apply each value as if the user had entered it and skip values below -100, which stand for values the file did not give. The five runs could re-enter through OnExtraParam or LoadFile, so a mReadingSfz flag marks them as under way. Tests should pin down the order of the five slots, the handling of the skip sentinel, and that a hand-over from LoadFile still behaves correctly.